The S-function block sources are formatted inconsistently with the style we want for the project. They use four-space indentation. Trivial wrapper callbacks such as mdlInitializeSizes, mdlCheckParameters, mdlInitializeSampleTimes and mdlTerminate each take three lines for a single forwarding call. Every block file repeats the same boilerplate, so this noise multiplies across the tree and makes real edits harder to review. I want all block sources, including this inference block, reformatted to one consistent style, with short one-call callbacks on a single line. Simulation behaviour must not change.

This file defines an S-function block that builds a qiv::Gastur node in mdlStart. It takes the row from qiv::methodRow on the first element of parameter port 0, checked against inferenceMethodCount. It also prepares a qiv::WInputVariableVector sized to half the width of input port 1. In mdlOutputs it reads the rules object from port 0 and walks the variable slots. It stores each object that passes qiv::isWrapper<qiv::WInputVariable>, stores nullptr otherwise, and then calls qiv::evaluateNode. Everything else is thin forwarding into qiv helpers, with kFrame describing the block and two pointer work slots. None of that logic needs touching. The problem is purely layout: four-space indentation throughout, and three-line bodies for callbacks that only forward to one helper.

The same boilerplate lives in every block file. The sibling blocks for the Pomtel node, the Sink test block and the dimension-defaulting block have the same kind of callback skeletons. Fixing one file by hand would leave the tree inconsistent. So I want to apply a single formatter configuration mechanically across all of them, not hand-edit indentation. That approach also gives reviewers a reformat they can verify is whitespace-only.

The target style uses two-space indentation. A function whose whole body is one statement goes on its signature line when it fits. Access specifiers in classes sit one space in, as in the Sink class elsewhere. Continuation lines are indented four spaces from their statement, which applies to the wrapped ternary assigning variables->m_variables[i]. For mdlInitializeSizes, mdlCheckParameters, mdlSetDefaultPortDataTypes, mdlInitializeSampleTimes and mdlTerminate, the collapsed form fits on one line. The port callbacks, such as mdlSetInputPortDataType, mdlSetInputPortDimensionInfo and mdlSetInputPortFrameData, have longer signatures. Those probably stay multi-line because collapsing them would exceed the column limit, and only their bodies get re-indented. That split is the formatter's decision and I should accept it, not force uniformity by hand.

A few things need care. The lambdas passed to qiv::runReporting in mdlStart and mdlOutputs must keep their structure, with the body re-indented and the closing brace and parenthesis on their own line. The MDL_* macro definitions and the #if defined guards must stay exactly as they are. The Simulink template keys on those macros before the final #include "simulink.c", and the formatter should not reorder or indent preprocessor lines. The kFrame initializer's trailing comments keep their alignment. I should check that no include order gets rearranged, since header order can matter for the SimStruct macros. In this file the include sits at the end, which probably blocks sorting anyway.

Beyond this file, every other block source gets the same treatment in the same pass. That includes the helper namespace function setDefaultDimensions and mdlSetDefaultPortDimensionInfo in the dimension block. Shared headers and helper sources probably need the same formatting pass too, and that still needs a look.

For verification, the main guarantee is that behaviour is identical. A whitespace-insensitive comparison of each file should come out empty apart from line joins, and every block should still compile as a MEX S-function. Running the existing block models or tests should produce the same outputs as before. Going forward, a format check in the build, applying the formatter in dry-run mode, would pin the style so drift does not return.